The JSON re-writer turns decoded UTF-8 code points into UTF-16 in two separate places, and each has its own copy of the surrogate-pair arithmetic. If one copy is fixed or changed and the other is not, the two paths can silently disagree on characters outside the Basic Multilingual Plane. I want a single place that defines this encoding, with the output unchanged.

Today both spots do the same thing after `utf8Char` returns a nonzero length. A code point below 0x10000 becomes one unit. Anything else becomes a high unit of `0xd7c0 + (code >> 10)` and a low unit of `0xdc00 | (code & 0x3ff)`. One copy pushes into the growable `out` buffer. The other writes through a raw `cursor` inside a loop that also handles plain bytes. The arithmetic is compact but not obvious. `0xd7c0` already folds in the subtraction of 0x10000, so having it written twice is a real risk of drift.

I will add a small free helper next to `utf8Char`. It writes one or two units to a `char16_t *` and returns the new end. The cursor loop can then just reassign `cursor`. For the buffer case I won't write a second overload. Instead I encode into a two-element stack array and append the counted range, which probably suits the type of `out` and keeps one definition. The helper trusts that `utf8Char` only yields valid scalar values, as the current code does, so it adds no range check. A test should check that output stays identical at the boundaries: 0xFFFF as a single unit, and 0x10000 and 0x10FFFF as correct surrogate pairs. It should cover both the `out` path and the `cursor` path.